A ping reply that carries the right identifier, sequence and source is currently accepted as the answer to our request even when it echoes fewer data bytes than we sent, down to none at all. Such a packet is not a true reply to our echo request, and it would be reported as if it carried the 32 bytes it lacks. Replies with less data than the request should be treated as not ours. This should hold on IPv4 and IPv6 and on both ping and raw sockets. Replies with the full data or more should still count, with their whole data passed on.

Today ReadEchoReply decides a packet is ours once the source passes IsDestination and the identifier and sequence read at offsets 4 and 6 match the expectation. It then builds an OurReply reading, sets the ttl and hands on everything past IcmpHeaderSize as data. Nothing looks at how much data is there. The tests even state this as intended: the raw-packet table has "our reply with less data" at 16 bytes and "our reply with no data" at 0, the ping-socket table has a "header only" row, and the raw IPv6 table has its own zero-data row. All of them expect OurReply with the short length.

That is the root of the problem. A true echo reply returns all the data we sent. A packet whose header matches but which holds less data did not answer our request, and accepting it means reporting a reply that is missing bytes the request carried. The fix is one extra check in ReadEchoReply, after the identity checks. If message.size() minus IcmpHeaderSize is below EchoDataSize, return NotOurs. The subtraction cannot underflow here, because the reads at offsets 4 and 6 mean the header has already been established. I still need to confirm that ReadEchoReply is only reached after a length check. Since all four readers appear to funnel through this function, one check covers IPv4 and IPv6, ping and raw.

I return NotOurs rather than Malformed. The packet is well-formed ICMP; it just isn't the reply to our request. Keeping it NotOurs means the caller keeps waiting for the real reply instead of treating this as an error. I also don't compare the data's content, only its length. The test rows build data that differs from what a request would carry, so a content check would break many existing cases. The change is about the amount of data, not its bytes. Longer replies stay accepted and their full data is still passed on, because nothing says extra bytes disqualify a reply.

The edge cases are exactly at the boundary: 31 bytes must be rejected and 32 accepted. Zero and one byte should be rejected, and 33 and something large like 1000 accepted, with reading.data sized to the full amount.

For the existing tables, the short-data rows change their expectation. In the raw IPv4 table, the 16-byte and 0-byte rows become "our header with ..." and expect NotOurs, and I add a 40-byte row that expects OurReply with 40 bytes of data. The ping-socket "header only" row and the raw IPv6 zero-data row also become NotOurs. Rows that use the default data length are unchanged.

Finally, I want one test that pins down the rule across every reader: ReplyRule.FewerDataBytesThanSentIsNotOurs. It loops over data sizes 0, 1, 31, 32, 33 and 1000. For each size it builds an IPv4 reply, wraps it in an IP header for the raw reader, and builds an IPv6 reply. It runs ReadPingSocketPacket and ReadRawPacket for IPv4, and ReadPingSocketPacket and ReadRaw6Packet for IPv6. It checks the verdict, and for accepted replies it checks that the data size equals the size sent. Each reading is labelled with its reader in a pair so a failure says which path broke. That needs <utility>, and <cstddef> for std::size_t.